Building a form's labels, buttons and check boxes repeats the same steps for every control: create the named child, set its caption, then place it in twips. This repetition clutters the form setup code and invites slips. Each captioned control should be created, labelled and placed in a single call.

Today this header offers MakeControl, which creates a control of a given type under a parent and sets its object name. Every caller that builds a label, button or check box then calls setText and PlaceInTwips by hand with four separate twip values. That boilerplate repeats for each control, and it is easy to drop one step or swap two coordinates. I'll add a templated helper next to MakeControl that takes the name, the caption and a QRect in twips. It delegates to MakeControl and forwards the rect's x, y, width and height to PlaceInTwips, so placement logic stays in one place. Using QRect instead of four ints keeps the signature short, and it means including QRect here.

The helper requires the Control type to have setText, so it suits captioned widgets only. Anything else keeps using MakeControl directly. Existing form code probably needs a pass to switch to the new call, and that step still needs a look. A test should check that the returned widget has the given object name, the given text, the parent, and the geometry PlaceInTwips yields for the rect.